The byte-copying helper can only send an entry's bytes to a file descriptor. The new print command ("p") needs to hand an entry's bytes to the shell's own output stream, so that a write failure is recorded there and reported at the end. That is not possible today. I want a way to copy a range of the image into an arbitrary consumer. It should keep the same bounds checks and the same read-failure and write-failure reporting as the descriptor copy.

Today copyBytes takes an output descriptor. It first tries copyInKernel and, if that falls short of length, finishes with copyThroughBuffer. That function preads chunks of at most kChunk into a vector, retries on EINTR, stops when a read fails or returns no bytes, and calls writeAll on the descriptor, setting writeFailed if that fails. The print command wants its bytes to go through session.out, a stream backed by a buffer that remembers why a write failed. It has no raw descriptor to hand over, and bypassing the stream would lose both the ordering with other output and the error bookkeeping.

So I'll make copyThroughBuffer take a ByteSink, a callable that takes data and size and returns success, in place of the descriptor. The existing copyBytes wraps writeAll on outputFd in a lambda, so its behaviour is unchanged. I'll add a second copyBytes overload that takes a sink. It applies the same guards (a negative position or a non-positive length gives an empty result) and goes straight to the buffered loop, since the in-kernel path needs a real output descriptor.

ByteSink and the overload need declaring in the header, probably as a std::function alias. I also need to check that no caller passes an argument that is ambiguous between the two overloads. Tests should cover these cases: the sink receives exactly the requested bytes across several chunks; a false return from the sink sets writeFailed and stops early; a short read leaves copied below length; and invalid position or length never calls the sink.